The RowGrid header is not laid out the way our formatter wants. The trailing comments on the `edge` and `edges` members sit one column off from the others, and the lambda call in `visit_box` is wrapped by hand. Running the formatter reflows both, which makes noisy diffs. The file should be formatter-clean, with no change in behaviour.

This is a formatting-only cleanup. In RowGrid, the trailing comments on `edge` and `edges[3]` start one column further right than the comments on `cells`, `xyz` and `row` below them. The formatter aligns consecutive trailing comments, so I shift those two left to line up with the rest. In `visit_box`, the call to `visit_rows` passes an inline lambda as an argument that is not the last one, with `visit` trailing after it. The formatter does not accept the current hand-wrapped layout for that case. It wants the arguments on their own lines, with `lo` and `hi` sharing one, and the lambda body indented under it.

I am not changing the lambda itself. It still takes six parameters, ignores `row_lo` and `row_hi`, and returns true. I am not touching the argument order (lo, hi, lambda, visit) either, so `visit_box` behaves exactly as it does now. Nothing else needs to change and no new test is needed. Existing tests should still pass, and a formatter check on this file should now report no changes.